A few lines in the command table and option setup of the kivoparse CLI source run past the column limit the rest of the file keeps to. These are the `urls` entry in the command list and the `--images-map` and `--hrefs-map` option definitions. They break the formatter's layout and make diffs harder to read. They should be rewrapped to match the surrounding style. Nothing about the commands, option names, help text or behaviour should change.

Most entries in kCommands put the enum value and name on one line and the description on the next. The Urls entry keeps its long description on the same line as ECommand::Urls and "urls", so that line is far wider than its neighbours. In AddOptions, the two rules->excludes calls wrap sub.add_option inline. That pushes the --images-map and --hrefs-map lines past the width that the --map option just above them respects. This is probably a clang-format column limit, so I will match what the formatter would produce rather than hand-pick breaks. I will break after "urls", so the description stands on its own line like the Check entry. For each excludes call, I will open the parenthesis, put sub.add_option on the next line, and chain ->option_text("MAPFILE")->check(named) on a further indented line.

This is purely a layout change. The strings, the option names, the MAPFILE text, the named validator, and the exclusion between the rules option and the per-kind maps all stay exactly as they are, so parsing and help output cannot differ. I need to be careful not to split a string literal, since that would change the help text only if I introduced different content. No test needs changing. The existing CLI tests should still pass unchanged, and running the formatter afterwards should report nothing to fix.